When a server sends a reply whose parameter is longer than the caller's destination, the client has to refuse it. Examples are a data header of 200 bytes when the header only holds DATA_HEADER_SIZE bytes, a 2-byte cursor handle, or an oversized TableExists answer. Today such a reply is probably copied out without its length being checked against the destination. That can overwrite the caller's memory past the buffer. The wanted outcome is that the call fails with KURA_UNCOMPRESS, the session disconnects, nothing beyond the destination is touched, and later requests on a reconnected session still work.

The client reads server replies and copies each parameter into a caller-supplied buffer or a fixed field: GetDataHeader fills a header, CreateCursor takes a handle, and TableExists reads a small result. As far as I can tell, the copy trusts the length the frame declares. A frame can be well-formed and still carry a parameter far larger than its destination, and then the write runs past the end. The fix belongs where reply parameters are extracted. Each read should check the declared length against the size expected for that slot. On a mismatch it should raise KURA_UNCOMPRESS, the same error used for malformed frames, and drop the connection so no half-read stream is reused.

I'd rather check sizes at the shared extraction point than patch each caller one by one, so new request types pick up the check automatically. A handle that is too short is just as wrong as one that is too long, so where a slot has a fixed size I'll require an exact match, not just an upper bound. The reply can be built with or without compression (Finish(!lan)), so the check has to run after decompression and in both the LAN and remote modes.

The test runs in both server modes and skips local mode, since only a server replies. For each request it scripts a raw, honest reply carrying an oversized parameter. For GetDataHeader it fills a buffer 16 bytes longer than DATA_HEADER_SIZE with 0xEE. It then asserts three things: the error is KURA_UNCOMPRESS, the session is disconnected, and every guard byte is untouched. It repeats only the KURA_UNCOMPRESS check for CreateCursor and TableExists. Finally it clears the script and checks that TableExists succeeds, which shows the client reconnects afterwards.